Today every Java application the launcher starts runs in the launcher's own directory. Some applications need to run in the directory the user started the launcher from, or in a folder the configuration names with SetWorkingDirectory. Moving there must not change where the configuration's relative paths (class path, Java home and the like) point. Some applications also need to know which executable launched them and where the user started it. SetLauncherProperties should pass these to the VM as `-Dlauncher.executable` and `-Dlauncher.start.directory`. Installing deferred updates must still run in the launcher's directory.

Right now `startJavaApplication` chooses the VM, builds the options through `vmOptionsFor`, sets up the init args and calls `createJavaVM` in whatever the process's current directory is. Earlier in the launch the process moves to the executable's directory, so every start runs there. Relative paths from the configuration and the runtime facts are read against that directory, and that works only because the VM starts in it. The settings now carry `workingDirectory` and `workingFolder` (Launcher, Start or Folder), and the flag `launcherProperties`. The start step ignores all of them.

Simply changing directory is not enough. If I change directory before the options are built, or with the settings left as they are, every relative path passed to the VM would resolve against the wrong place. So before I change directory I make a copy of `LaunchSettings` and `RuntimeFacts` and anchor their relative paths at the launcher's directory with `anchorAtLauncherDirectory`. The application directory itself comes from `applicationDirectory(settings, launcherDirectory)`, which gives nullopt when nothing needs to move. Both helpers belong in a new working-directory unit. I read the launcher's directory with `platform::currentDirectory()`, which at this point should still be the executable's directory. If that call fails I fall back to an empty string. I still need to check how `applicationDirectory` and the anchoring treat an empty directory.

I keep the current body almost unchanged by renaming it `startIn` inside an anonymous namespace and giving it the optional directory. `startJavaApplication` becomes a thin wrapper. When there is no directory it passes the original settings with nullopt, so the default Launcher case runs the same body as before and nothing is copied. I could rewrite paths inside `vmOptionsFor`, but then path handling would be spread across option building. I could move directory at the start of the launch, but that would break how the configuration is found. The actual move, `enterApplicationDirectory`, happens as late as possible: after stderr is flushed and just before the `beforeCreation` observer and `createJavaVM`. By then the options are built and the VM library has probably already been loaded by a path that does not depend on the working directory.

Update mode is an exception. The installer of deferred updates always runs in the launcher's directory, so when `updateMode` is set I skip the directory computation entirely, whatever the setting says.

For the launcher properties, `vmOptionsFor` adds `-Dlauncher.executable=` and `-Dlauncher.start.directory=` right after `-Dide.config_pathname=` and before the max-heap option, but only when `settings.launcherProperties` is on. The values are `launcherExecutable` and `startDirectory`, which the launch records before it moves to the executable's directory. Both are paths, so `valueOf` has to treat them as `PathList`, like the other path properties, and not as plain text. Otherwise they would skip the conversion that other path options get.

Tests should check several things. With Launcher, or in update mode, the options and the directory stay exactly as before. With Start or a folder, the relative entries in the options become absolute against the launcher's directory, and a relative folder is resolved from the launcher's directory, not the start directory. The directory is entered before the creation hook runs. The two properties appear only when the flag is on, after the config pathname, and go through path conversion.